The fault injector can only imitate another program that appends a line to the page while a run is under way. It cannot imitate an edit that writes over existing bytes and leaves the file the same size. That is the case a size check alone misses, and it is the case the in-place writer and the recovery of an interrupted run most need to detect and keep. The sweep should be able to place such an edit at a chosen offset, at each call in turn, and then check that the other program's edit is never silently lost.

Today, when a call is chosen and an append path is set, `Fail()` runs `AppendEdit()` just before that call and lets the call go through. `AppendEdit()` opens the file with `O_APPEND` and writes one fixed line, so every simulated edit grows the file at its end. Anything that compares sizes catches these edits. None of them tests whether the writer notices bytes that changed in place.

I want an offset read from the environment, defaulting to -1 for the current append behaviour. When it is set, `AppendEdit()` opens the file without `O_APPEND` and seeks to that offset before writing the same line, so it overwrites existing bytes. The size stays the same as long as the offset lies far enough inside the file. Past the end, the write simply lands there, and the page left by an earlier interrupted write is what makes such an offset meaningful.

Timing is the subtle part. If the overwrite happens just before the chosen call and the program's next write covers the same bytes, the edit vanishes. Nothing could ever tell it apart from the program's own bytes, so a sweep would report losses that no check could prevent. I therefore don't make the edit immediately. `Fail()` sets a flag, and `OsWrite()` clears the flag just after its next `write` returns, then makes the edit. It is a deliberate choice to do it after the write rather than before each write, or before the chosen call. It keeps the edit in the window where the program has already written but has not yet rechecked, which is where detection should catch it. The deferred edit fires after any write, not only one to the page's descriptor. That seems acceptable for the sweep, but it is worth keeping in mind. If no write follows, the edit never happens, and the count of edits the test reads should reflect that. That count is probably kept by `AppendEdit()` and still needs a check. A failed `lseek` is ignored, as a failed open already is.

The other parts move with this. `WriteInPlace` has to judge "unchanged" by the file's times, or by its checksum when the times are too coarse, rather than by size. The finishing recovery has to checksum the region past the new length before cutting it. If that region changed, it has to keep the non-zero blocks there as the other program's edit before truncating, and report that the page was edited during the write.

The sweep then runs three passes: first the append, then an overwrite at offset 0, then one past the old end of a page pre-seeded as left by a write. It moves to the next pass when the call count runs out. In every run the appended line must survive. When no record is left behind, the page must start with either the old text or the expected one.